In `Fuentes::Dibuja`, the loop that collects each glyph's index and position for a run of one face exists twice. One copy serves glyphs that join the pending run, and the other serves glyphs drawn on their own. The two copies differ only in where positions are measured from, so any fix to one can easily miss the other. I want a single loop serving both cases, with exactly the same drawing result as today: same glyphs, same positions, same flushing of the pending run.

Today, when `juntar` holds and the face has no synthetic oblique, the code first starts a new run if the face id, rounded size, baseline or colour differ. Then it appends each glyph's index to `tramo->indices` and its position to `tramo->posiciones`. Each position is `origen.x()` plus `(avance - inicio) * emPx`. After that it `continue`s. Otherwise it fills local lists with positions `(avance - inicio) * emPx`, relative to zero. It then flushes any pending run with `Vacia`, skips invalid raw fonts and paints. The loop bodies match apart from that horizontal base.

I'll compute the condition once as `alTramo` and declare two local lists. I'll bind references to either the run's lists or the locals, and pick `desde` as `origen.x()` or 0. One loop then appends `desde + (avance - inicio) * emPx`. A `continue` on `alTramo` right after the loop keeps the early exit, so the flush and painting path is reached only by glyphs drawn alone, as now. The comment about the painter's placement moves up to the condition, since it now explains the choice of base. Keeping both lists alive avoids a conditional pointer or a lambda. The references are bound after the run may have been reset, so they point at the current run's lists.

Nothing outside this function needs to change. A test should draw a string that mixes joinable faces with a synthetic oblique face. It should check that the glyph indices and positions sent to the painter are unchanged, both for joined runs (absolute x) and for runs drawn alone (x relative to their origin). It should also check that `avance` still advances across both kinds of run.